Writing a value into a profile (INI) file works badly when the file is not a plain, writable, ordinary file. A link gets replaced, a hard link gets split, and a read-only file still gets rewritten. A FIFO or device may be read. A value holding a line break spills into new lines. Writes should handle these cases and fail cleanly instead of damaging anything.

Today WritePrivateProfileString promises to keep the file's encoding, line ends and untouched lines, and to replace the file atomically so a failed write leaves the old one whole. The registry code has the same gap. It hands the path to wxFileConfig and calls Flush, and that probably replaces the file the same way. A write that swaps in a fresh file turns a symlink into a plain file and breaks hard links. It can probably also replace a read-only file, since that mostly needs rights on the folder. On the read side, nothing stops a read from waiting on a FIFO or reading a device behind a link. A value holding "\n" or "\r" would write extra lines into the file, and those could read back as keys of their own.

I'll route the profile write through the same byte helpers the settings file uses, ReadFileBytes and WriteFileBytes, rather than teach each writer about links. The registry conf moves to them too, parsing and saving through memory streams. The write must refuse when the file exists but can't be read or isn't a regular file of a sane size. It must also refuse any value holding a line end, and I'll update the header comment to say all of this. Tests should pin down these cases:
- A write through a symlink updates the target.
- A hard-linked sibling sees the new value.
- A read-only file stays unchanged and the write fails.
- A FIFO is never waited on.
- A value containing a line end fails and leaves the file untouched.
- A missing file is still created.